The trial table export writes "n/a" for each answer's acoustic onset, its kind, and its recording file, even when the answer recordings kept beside a run file hold that information. The exported table should fill those columns from the recordings. Onsets should be in milliseconds from the syllable's start, and recording paths should be relative to the data directory. That way analysts get the voice timing and can locate each answer's audio.

Right now TrialExport::write hands each readable, selected run to TrialTable::rowsOf with only the content and the run file's relative name. In TrialTable, answerExtras ignores its arguments and returns empty fields, so the onset, kind and recording columns come out as "n/a". Run files do not hold this data, but the recordings beside them do, and AnswerRecordings can read them back. I want the export to pass that knowledge in rather than have TrialTable open files itself. TrialTable stays a pure formatter over data it is given, and rowsOf takes an optional map from presentation number (counting from 1) to a recorded answer. The map defaults to empty, so other callers still get "n/a".

In the export I build the map with AnswerRecordings::marksWithRates(path). The onset is (acousticOnset − syllableStart) × 1000 / rate, taken only when an onset exists. An undecided answer keeps an empty onset, and answerExtras also leaves its kind empty. The recording path is the run file's folder joined with its base name and recordingName(presentation), cleaned so it stays relative to the data directory. A run without recordings gives an empty map. The test should save a run with two recordings at 48 kHz, one with an onset and one without. It should check that the onset reads 300.50 ms, that the kind and file columns are filled, and that the later presentations and the undecided onset stay "n/a".